The Send button writes whatever the grids hold to the gripper without checking it. A parameter file is loaded as it is, without the grids' cell checks, and a value can be typed and sent without leaving the cell. So an out-of-range force or position, or text that is not a number, can reach the gripper, and a bad cell partway through means only part of the set goes out. Send should check everything first and, if any value is wrong, send nothing and tell the operator which place, which field, and why.

A related problem: a number too long for an integer, typed into a grid cell, gets an "is not a valid integer" error every time and is never corrected. It should be treated as above the maximum and clamped, like any other value that is too large.

Right now `bSendenClick` goes straight into its loop over the storage places and builds frames from the grid cells. Only `TParameterGrids::Check` validates anything, and it runs only when the operator leaves an edited cell. Values from `TParameterFile::Load` bypass it entirely. So does a value that is typed and sent in one go. Check also calls `StrToInt` directly. For a string of digits too long for 32 bits, that throws `EConvertError`, the grid shows "'99999999999' ist kein gültiger Integerwert" and keeps the text. The next check finds the same cell and refuses it again.

For Send, I want a pure function that takes the lines in file order and the gripper type index, and returns the first cell that must not go out. It works on `file_->Lines()`. The send loop is meant to skip a row with an empty cell, so I clear incomplete rows before looking. Rows are three cells for lines 1..21 and two for the reference row at 22 and 23. The lines vector is resized to `protocol::kParameterLines` first, so a short vector cannot index past its end. Any non-empty cell with a character outside 0..9 is reported as not a number. After that, `protocol::FirstOutOfRange` supplies the line, text and range of the first value out of bounds. A minus sign therefore counts as "not a number" here, which seems right for values the gripper takes unsigned. The check runs before `SetSequenceRunning(true)` and before any frame, so refusal really means nothing was written and the port is not even opened.

I could instead run `Check` over every cell before sending. But Check corrects cells and shows a dialog for each one. Send should refuse and leave the data as the operator sees it, with one message. Validating inside the send loop would be too late, because earlier places would already have gone out.

The message names the place: "storage place N, Grip Position/Provision Position/Grip Force" for lines 1..21, and "reference row (place 8)" with "Ref. Drive Position" or "Force Compensation Position" for lines 22 and 23. It then gives either "'x' is not a number" or "x is outside min..max". The text is cut to 40 characters so a garbage line cannot flood the dialog.

For the grid, a small helper returns `INT_MAX` when `StrToInt` fails on a string made only of digits, and rethrows otherwise. The value then compares above the maximum and gets clamped like any other large number. The existing grid test changes accordingly: "99999999999" now gives "Maximum Value is: 500" and the cell becomes 500.

A Send test should load a file with one bad line and click Send. It should check for exactly the expected message, no bytes at the gripper, no "Tx: " memo lines and no port prompt. It should cover "60" as a force at line 6 (outside 3..50) and "99999999999" at line 22 (outside 0..500). Then it should mend the cell in the grid, send again, and see all eight frames go out with no message.